The fast fill and refill paths use a GCC-only clone attribute, and the tests use a 128-bit integer type. So the project only builds with compilers and targets that support both. It should build on other compilers and architectures too, while keeping AVX2 dispatch wherever the toolchain offers it.

Right now `scaleBlock` and `mtRefillPacked` carry `[[gnu::target_clones("avx2", "default")]]` directly. That asks the compiler to emit an AVX2 clone and a default clone and to choose between them at load time. Compilers without that attribute, and targets where an "avx2" clone makes no sense, reject the code or ignore the attribute unpredictably. I don't want to drop the clones, because the AVX2 path is the reason these loops are written as plain vectorisable code. I also don't want to duplicate each function under `#if` blocks.

My plan is to put the decision in one place. I'll add a small header, `TargetClones.h`, that defines `MIZEL_CLONES_AVX2`. It expands to the attribute where the toolchain supports it and to nothing elsewhere. Both functions then use the macro, and I'll soften the comment on `scaleBlock` so it no longer promises load-time AVX2 selection. The tests' `unsigned __int128` casts, in the `u0` calculation and when building `words`, also block non-GCC builds, so they move to plain 64-bit arithmetic. I still need to check that the `r * inverse` products stay exact for the `r` and `inverse` values used there. The existing `FastPathMatchesReferenceNextToIntegers` and `FillTakesTheCarefulPathNextToIntegers` tests should keep passing on both the cloned build and the plain build.